Recording a bounce in the suppression log gets slower as the log grows. Before each insert, the duplicate check behind TQvBounceCheck::AddLogEntry probably scans every row with ID_MAILINGS = 0. Each check should stay fast however large the log gets, and duplicates should still be prevented.

AddLogEntry does its insert with a guard: INSERT … SELECT … WHERE NOT EXISTS. The guard looks in MAILINGS_LOG for a row with ID_MAILINGS = 0, the same LogType and the same LogText. Every suppression entry carries ID_MAILINGS = 0. So if SQLite's planner picks an index on the campaign column, it walks the whole suppression log for every bounce processed. LogText holds the address and is far more selective, so the look-up should be driven by it. The cheapest way is SQLite's unary "+" on ID_MAILINGS and LogType. That takes those columns out of index consideration without changing what the query matches, and the planner should then use an index on LogText. I still need to confirm that such an index exists, or add one elsewhere in the schema; without it the "+" gains little. The rule about not writing a second row stays as it is.

A test should read the same message twice and assert that exactly one row exists for that address and kind. It should also check that a different LogType for the same address still inserts a row. If feasible, it should check EXPLAIN QUERY PLAN for an index on LogText rather than on ID_MAILINGS.